The entry point still reaches cameras through the media-platform layer, with `media::BackendOptions` and `media::make_media_platform`, while the capture library is meant to stand on its own camera back end. The entry point, the menu and the stereo service should share a single set of cameras under the capture namespace. That keeps the library's use count correct when two library objects are alive.

Today main includes "capture/media/backend.h" and builds `media::BackendOptions` from the command-line options through `app::make_backend_options`. When the command is not "serve", it calls `media::make_media_platform(backend)`. It passes that platform to its own `capture::VideoInput` and to `app::run_menu`. The menu's item 4 then gives the same platform to `corn_location_service`, and that service makes a second `VideoInput` over it. The comment on this reasoning talks about the library setting up the component system only for its first user. Once `VideoInput` takes a `capture::CameraBackend`, that comment no longer fits.

I'll switch to "capture/backend.h", `capture::BackendOptions` and `capture::make_camera_backend`. I'll keep the one shared back end rather than have each caller make its own, so both objects run on the same cameras and the use count sees both of them. The comment gets rewritten to say that. `run_menu`, the service header and the service's own factory path have to take the new type as well. The "serve" path and exit status 2 on bad options stay as they are. A test should build two `VideoInput` objects over one back end and check that enumeration and listing still behave.